The platform library cannot be built as a shared library (a DLL on Windows) and used from other modules. Its public classes, structs and free functions are not exported, so consumers fail to link against UiServices, HeadlessUi, BusyScope, LookupRequest and the rest of the platform API. The goal is to have the platform code build as a shared library that the app and tests can link to, while the static build keeps working.

Today these headers declare plain classes and structs with no visibility annotation. That works for a static library but not for a shared one. On Windows nothing is exported by default, and with hidden visibility elsewhere the same holds, so UiServices, HeadlessUi and BusyScope in this header, and DBEdit, DBGrid, HttpClient, RowFilter and the free helpers in sibling headers, are unreachable from outside. I will include the project's export header and mark each public type and free function with the export macro, CTB_PLATFORM_EXPORT. That is more work than a blanket export-all switch, but it keeps the public surface explicit and portable.

One detail needs care. UiServices has an inline defaulted virtual destructor, so its vtable and key function have no home translation unit. Exporting a polymorphic class whose destructor is inline can emit duplicate vtables and typeinfo in every consumer, which hurts dynamic_cast and exception matching across the library boundary. I will declare the destructor in the header and default it out of line in the .cpp next to HeadlessUi's methods. BusyScope keeps its inline constructor, which is fine when exported. The build files probably need to define the export symbol when building the library and switch between shared and static. A test should link a separate executable against the shared library and construct a HeadlessUi through a UiServices pointer, checking that the messages are recorded. The existing tests should keep passing in the static configuration.